Two situations under a busy file database need pinning down. First, a file read can wait behind a file change that is kept while the file database is locked. If its room falls asleep in the meantime (its save held by a locked main database) and is then woken, the late load must still reach the room under its name. The reader must get the file, and later reads must work too. Second, one frame carrying 100 file changes while the file database is locked must keep the changes in flight within their bound. The rest must wait in order and all be answered once storage frees up.

Both cases sit at the edge of the storage queue and the room lifecycle, and neither is covered by a test yet. In the first, the read is queued behind createFile on a locked file database. The same request then leaves the room, so with roomidletime 1 the room goes to sleep (RoomClosed), and its save is held because the main database is locked too. Re-entering wakes it from that held save, so the room the keeper is in is probably a different live object from the one the read was queued against. If the late load keeps the room it started from, it would answer into a room that no longer serves anyone, or be dropped. I want it to look the room up again by name when it completes. That is sturdier than trying to keep the old room alive or move pending work across, because the name is the only thing that stays constant over sleep and wake.

The test should check that the waited read yields FileContent with "kept" once both locks are released. It should also check that a read made afterwards yields the same, so the room's file state is not left half-loaded. I loop over both reads with a SCOPED_TRACE and a 10s wait for each.

In the second case, the bound on queries in flight is probably only checked between frames today, so a single frame of 100 setFileAccess requests could push all of them at the storage at once. The bound has to hold request by request inside the frame. While the lock is held, I expect exactly 32 FileSaved answers within a one-second drain, and the remaining changes must stay queued in order rather than be refused. After releasing the lock, all 100 FileSaved answers must arrive. The room must still list only "notes", because alternating access changes must not create or duplicate files.

The helpers these tests lean on (keeperOfNotes, listedFiles, drain, Lock, storeFile, room) probably exist in the fixture already, but that needs a look. The server-side changes, the name lookup on late loads and the per-request bound check, go with these tests.